The test UnionHandleIsOnlyUsedWhenItCanBeShared contains an overlong assertion line. It also keeps a local pointer that is used once, while the next assertion looks the same handle up again. The test should read consistently and fit the line-length style, with no change to what it checks.

Inside the per-case loop, the test currently stores LookupReadySound(h) in a local const SoundRecord* r. It reads r->stream->sharing from that pointer once. The very next assertion ignores r and calls LookupReadySound(h) again to compare output buffers with the owner's sound. That EXPECT_NE also runs past the usual line width. Having a local pointer beside a repeated lookup is inconsistent. I would rather inline the lookup in the sharing check than go the other way and reuse r in the buffer comparison. Inlining matches how the owner side is already written, and it drops a variable that only serves one line.

Behaviour should be identical. Both assertions still require sharing to be 0 and the two output buffers to differ. If LookupReadySound could return null, this step does not make that worse, because the old code dereferenced r the same way. The EXPECT_NE only needs wrapping across two lines. Nothing else needs to change, and the test should still pass for every case in the table.